Saving and restoring the plugin's state, and applying host parameter changes, only works through the VST wrapper's own code, so every other host format would have to copy that logic. A host that passes a non-finite parameter value can also push it straight into a parameter. We want one shared path for host parameter changes and for bank and program chunks. We also want a whole-bank restore that leaves every value and preset untouched when the chunk can't be read.

Today IEffectVST does this work itself. VSTSetParameter looks up the parameter, updates the editor, sets the normalised value and calls ParameterChanged. GetChunk writes the header and then either the presets or the state. SetChunk reads the header and picks a preset or single-state read based on the format version. Its clamp uses plain comparisons, so a NaN slips through both tests and reaches SetFromNormalized. I'm moving these steps into IEffectBase so other wrappers can share them. SetParameterFromHost rejects non-finite input, clamps to 0..1 and ignores bad indices. SaveBank and LoadChunk keep the existing order: ModifyCurrentPreset before serialising, ReadState followed by ModifyCurrentPreset, and a RefreshEditorParams call only when the read succeeds. Each one asserts the lock rather than taking it, because the wrappers already hold it.

Some formats hand state back all at once and expect a failure to change nothing. A failed UnserializePresets or ReadState may have half-applied values, so RestoreBank snapshots the current bank first. If that snapshot can't be written, it returns false without loading the chunk. An empty chunk, or a load that returns a negative value, causes the snapshot to be loaded back. After this, the VST wrapper shrinks to calls into these functions. Tests should check several things. NaN and infinity leave a parameter's value alone, and values outside 0..1 are clamped. VST chunk bytes and SetChunk results stay the same as before. RestoreBank given a truncated or empty chunk returns false and leaves parameter values and preset contents unchanged.